The helper that writes text as Windows "Unicode" files (UTF-16 with a byte-order mark, unpaired surrogates kept as they are) lives privately in one test file. Other tests need the same encoded input. It should be shared from the common test helpers so they don't copy it.

Today utf16 sits in an anonymous namespace in one test source. It writes FE FF or FF FE as the byte-order mark, then each QChar's 16-bit unit in the chosen byte order, with no check for surrogate pairing. The shared test header already holds helpers such as over and beacon beside the known-good beacon line and an in-memory orvik-tlm Run. That header is the natural home for this one, so other tests can build UTF-16 logs the same way. Copying the function into each test would let the copies drift apart, so I'd rather move it.

Moving it means marking it inline, since the header is included in several translation units, and including QString there rather than relying on a transitive include. The original test file drops its private copy and probably compiles unchanged against the header version. Its behaviour must stay byte-for-byte the same. That includes lone surrogates, which exist to test how the decoder handles malformed input. The existing tests that use it should keep passing as they are.